The hook glob matcher carries its own private find-and-replace-all string helper, which duplicates what the project's shared text utilities already do. Two copies of the same loop can drift apart, and a fix to one would miss the other. The matcher should use the shared routine, and every glob pattern (`*`, `**`, `**/`, literal dots) should match exactly as it does today.

Today `hook_glob_match` turns a glob into an RE2 pattern with six `replace_all` passes. It escapes `.`, parks `**/` and `**` behind placeholder tokens, turns single `*` into `[^/]*`, and then expands the placeholders to `(?:.*/)?` and `.*`. The local helper resumes each search at `at + to.size()`, so it never rescans text it just inserted. That matters here: replacing `.` with `\\.` would loop forever if the search restarted inside the replacement. I want to drop this copy and call `text::replace_all` through the shared text template header, which probably already offers the same signature. Before I swap it in, I need to check that the shared version also skips past the inserted text and takes a mutable string plus two views. The call order and the placeholder trick stay exactly as they are. Only the helper they call changes.

Nothing else in this file uses the local helper, so the anonymous namespace keeps only `quiet_options`. Tests should pin down behaviour that depends on the helper. A dotted pattern like `*.cpp` must not match `xcpp`. `*` must not cross `/`. `**/foo` must match both `foo` and `a/b/foo`. A pattern ending in `**` must match any depth. An invalid regex should still fall back to comparing the pattern with the path directly.